Each Qt UI test program sets up its own copy of the same gtest environment that creates and destroys the QApplication, and several also carry their own waitFor loop. The copies already drift apart. One shared place for this setup should serve the tape, shell, snapshot and X-server tests alike.

In the tape UI tests, a file-local QtEnvironment holds argc, a fixed-size name buffer, an argv array and a unique_ptr<QApplication>. It builds the application in SetUp and resets it in TearDown. The shell and snapshot tests have near-identical copies, differing only in the name and buffer size. The X-server test has one that skips creation when DISPLAY is unset and forces the xcb platform. The waitFor helpers also differ in their sleep intervals. I'll replace the local class here with the shared test::QtApplicationEnvironment from testsupport/QtTestSupport.h, passing "tape_ui_tests" as the program name. The gtest registration through AddGlobalTestEnvironment stays as it is.

The shared class needs to copy the name into storage it owns and keep argc alive for as long as QApplication lives. The X-server variant takes a second argument, probably to keep the DISPLAY check, while the xcb setting moves into a static initializer in that test file. The tape tests should still create widgets and run as before, which makes the existing suite the check.